The core still keeps a 1 ms timer whose only job is to bump a millisecond counter for the official-time request's latency. It is wired into the window, the clock hookup, shutdown and the tests, and it earns no place. It should go away everywhere, with the remaining timers behaving as before.

Today Etat_Application::Timer_Compteur_Milisecondes lazily creates a QTimer at a 1 ms interval. Brancher_Horloge connects its timeout to Timer_Compteur_Milisecondes_Timer, which only does ++Compteur_Milisecondes. The window keeps a non-owning pointer to it, Detacher disconnects it, Quitter_Application stops it, and the test reset helper Remettre stops it too. A 1 ms QTimer is probably a poor way to count elapsed time anyway, since event-loop ticks are not guaranteed to arrive every millisecond. If a latency figure is ever needed, reading a clock would be more honest than reviving this counter. So I take the timer out entirely rather than leaving it idle.

That means the accessor, its declaration, the handler and its declaration, the connection, the window member and its assignment, its entries in Detacher's and Remettre's lists, and its stop call in Quitter_Application all go. The Brancher_Horloge comment should then speak of one clock timer, not two. Whether Compteur_Milisecondes itself is still read anywhere needs a look. For the tests, the quitting test should still start the connection and update timers and the gauge timer, then check that every remaining timer is inactive. The MainWindow test should still check that the remaining window pointers match the core's timers.